Repeated fetches from an archive that is not solid, or of members stored without compression, do the full work every time. Each fetch re-reads the member and, for a compressed member, decodes it again. Only solid archives keep decoded members between fetches. The usual pattern is one engine sample fetched once for every car, so the same extraction runs many times over. Members fetched whole should be kept for later fetches in every kind of archive, within the existing byte budget. What each fetch returns must stay identical to ArchiveReader::getMember, and the budget must hold for solid archives too.

Today getShared validates the entry and then sends it down one of three paths: storedMember for METHOD_STORE, and for compressed members solidMember or separateMember depending on solid_. Only the solid path uses kept_. solidMember calls passTo when the member is absent and then, unless the member is still absent or its verdict fails, delivers a shared copy of kept_[i].bytes. That leaves the member in kept_ forever. storedMember reads into a fresh buffer and separateMember decodes into a fresh Kept, and both hand the bytes over and forget them. So a stored or non-solid member fetched a hundred times is read or decoded a hundred times.

I want getShared itself to check kept_[i] first, after the entry check and the truncation check so that failures come out the same as before. A kept entry with a failing verdict fails with that verdict; otherwise its bytes are delivered. A small keepIfRoom helper, called by storedMember and separateMember only after a successful verdict, stores the shared buffer in kept_[i]. It adds the size to keptBytes_, but only if the member is not already kept and keptBytes_ plus the size stays within keptBudget_. Because it shares the pointer instead of copying, keeping costs no extra memory beyond holding the buffer alive. I could instead always keep and evict later, but that needs an eviction policy this class doesn't have. First-come-within-budget matches how the solid path already treats the budget.

The solid path needs a correction so the budget actually holds. After passTo, the fetched member may push keptBytes_ past keptBudget_; probably passTo counts the target member even when over budget, which I still need to confirm. When that happens, solidMember should subtract the member's size, clear present, and move the bytes out to the caller rather than share them. Within the budget it keeps delivering a shared copy as before. The edge cases are a member whose size alone exceeds the budget, which is never kept, and zero-size members, which keep at no cost. The header comment on KEPT_BYTES_BUDGET and the class comment need rewording so they no longer describe keeping as solid-only, and the header needs keepIfRoom declared.

Tests should pin down several things. A second fetch of a stored member and of a non-solid compressed member returns identical bytes without touching the source again, which the fetch statistics or a counting source could show. Members beyond the budget are still fetched correctly, and are extracted again on the next fetch. In a solid archive larger than the budget, keptBytes_ never ends above keptBudget_ after a fetch. Every result still matches ArchiveReader::getMember.